In the maintenance conversion code and related places, the database number 1 .. 4 is passed around under the name "kind". The field it ends up in is called DB_ART, so readers have to translate between the two names. We want one name throughout, matching DB_ART, so that the code is easier to follow. Behaviour must stay exactly as it is.

In this header, altDatei, sicherungsName, DATEN_RETTEN, datenbankWaehlen and altDateiDer each take an int called "kind". It is the database number: datenbankWaehlen stores it into db.DB_ART, and altDateiDer maps 1, 2 and 3 to ALT_DATEI_DB1..3, with anything else falling through to ALT_DATEI_DB4. The comments call it "kind 1 .. 4". The same number appears as "kind" in the setup mask, the ArtWechsel interface and its Form6 override, Suchmaske's artPanelKlick, the Vorrat struct in KeywordBuilder, and several test loops. The value is always the one held in DB_ART, so I rename it to dbArt everywhere it stands for that. I am not introducing a new type or enum, because the number feeds std::to_string in file names and is cast straight into DB_ART, and a type would cause churn well beyond a rename.

The parameter names in this header also change, to keep declarations and definitions in step. I leave the "kind 1 .. 4" wording in the comments alone. Vorrat::kind is a member, so every use of it needs updating too, which is worth a careful search. I also check that no local in scope already uses the name dbArt. No behaviour changes, so the existing conversion and journal tests should keep passing. They already pin down the DATV names and the DAT*.MED file names built from this number.